This benchmark reserves its output buffer for huge pages in two separate steps. It sizes the capacity first and then asks for huge pages on the data. It also reaches into the platform layer for helpers that carry no platform dependency. The wanted outcome is a single call from a base-level header, so each buffer's setup cannot drift out of sync.

Right now main reserves the output Text with huge_page_capacity(body->size(), sizeof(char)) and then passes output.data() and output.capacity() to ask_for_huge_pages. Every caller has to repeat that pairing and get the element size right. Nothing stops a caller from doing one step and skipping the other. These helpers come from platform/huge_pages.h, but as far as I can tell they are plain memory arithmetic plus an advisory call. I am moving them under base/ and adding reserve_for_huge_pages(container, element_count), which does both steps. It takes the element size from the container type, so callers no longer pass sizeof. Here the call is reserve_for_huge_pages(output, body->size()).

The comment says the output never outgrows the page. I need the combined helper to reserve at least body->size() characters, as the old code did. Other callers of platform/huge_pages.h still need a look and must move to the new header. A test should check that capacity afterward is at least the requested count and is rounded the same way as huge_page_capacity.